Picking a picture path that is a folder, a device such as /dev/zero, or a pipe should not hang or throw. It should fail with a clear message that the path is not a file. That matches how profile, language and line files are being handled.

Today ReadBmp releases the bitmap and then opens an std::ifstream on the path. On a folder, that stream may open, or it may throw later during the read. A character device like /dev/zero opens fine, and its file_size probably fails, which sets ec. The kMaxBmpFileBytes size guard only acts when ec is clear, so it gets skipped. Reading a device or pipe may then never end. The fix is to ask std::filesystem::is_regular_file first, with an error_code so nothing throws. If that fails, I return through Fail with a message saying the path is not a file. I move the existing ec declaration up so the same one serves both checks. Checking for a directory alone would still let devices and pipes through, which is exactly what the line reader is moving away from.

One edge case: a path that does not exist now gets the "not a file" message instead of "cannot be opened". That seems acceptable. A test should point ReadBmp at a temp folder and at /dev/zero. It should check that both return false, set the error text, leave the bitmap empty, and do it promptly without throwing.